UserDB exposes more than callers should use. Separate IP and port getters invite two look-ups where a connection needs one consistent pair, and the state-bitmap set can be reached from outside and released by hand. The API should narrow to single look-ups, and bitmap cleanup should be automatic.

Today UserDB offers GetUserIp and GetUserPort, each doing its own Find and returning 0 for an unknown number. The header comment already tells callers to use LookupPeerAddressIn instead, so these getters only invite a split read that could pair an IP with a port from a different entry. Bitmaps() hands out the StateBitmaps member. The UserDB destructor calls bitmaps_.Release(), and StateBitmaps has its own destructor that also calls Release. Since each platform::BitmapHandle already deletes its bitmap when destroyed, that manual Release path is redundant. I'd drop the two getters and Bitmaps(), plus Release, Loaded and the StateBitmaps destructor, and let the handles clean up.

The risk is remaining callers. The project still needs a search for GetUserIp, GetUserPort, Bitmaps(), Loaded and Release, probably in connection or drawing code. The overwrite test should use Find: after two SetUser calls, 1001 must read back the second ip and port, and 4242 must give an empty optional rather than zeros.